Today an area image (ImgHdr_Dimensions 3) that holds only one frame converts as a line scan of its lines. This happens when the only frame marker comes after every line, or when there are no frame markers and the whole lines match ImgHdr_PixY. The PicoHarp example PTU and the HydraHarp beads file are both 256/50 × N pixel pictures. Users get per-line mean and variance profiles and a line-scan display where a single image is expected. These one-frame area images should convert as image scans of one frame. The log and info text should say why.

Right now the conversion recognises two one-frame cases and still treats both as line scans. The first is lines kept before a frame marker that is the last record. The second is an area image without any frame markers whose whole lines equal ImgHdr_PixY. The tests show it. The PicoHarp example becomes a LineScan with imageHeight 256, lineNSync 83200 and 256 lineStartTimes. The HydraHarp beads file becomes a 50×50 LineScan. The picture data is already right. The images sum to the gated photon count and each row matches the raw-word recount. The only problem is the type of scan it lands in.

The cause is that one frame is not enough to build an ImageScan under the current rules, so the scan type falls back to ScanLine. For an area image that is the wrong call. ImgHdr_Dimensions 3 together with ImgHdr_PixY lines says the instrument recorded a 2-D frame. Lowering the frame-count threshold for every file would be wrong, though, because a genuine line scan can also have a single stretch of lines. So I limit the new rule to files the header marks as an area image whose single frame has its ImgHdr_PixY lines. The neighbouring harp-record test already sets these bounds: dimensions 3 with pixY 5 and five lines should now give ScanImage. Mismatched pixY (4 or 6) and dimensions 2 stay ScanPoint, as they are now.

In the ImageScan, meanImages and varianceImages have to be frame-sized images, 256×256 and 50×50, and not profiles along one line. lineSamplingPeriod must keep the line time, about 1066.4 µs for the PicoHarp file. frameStartTimes should hold a single entry, the first line's start time. ImageScan::BuildInfoText reports "Final Number of Images : 1" and needs a line that explains the choice. The plan is "One frame image : area image (ImgHdr_Dimensions 3) of N lines (ImgHdr_PixY)", shown when file->areaImage is set and file->numberOfFrames is 1. The existing recovered-frame lines, "Frame before first marker : kept (256 whole lines)" and "Frame without markers : 50 whole lines", must still follow it. The log should gain a message like "One frame of an area image (ImgHdr_Dimensions 3) with its 256 lines (ImgHdr_PixY): an image scan" beside the existing "Frame before the first frame marker kept" message. The marker-less case keeps its "Area image without frame markers" message.

Edge cases. Photon counts must stay unchanged: 722402 on channel one for PicoHarp, and {52833, 20954, 0, 0} for HydraHarp. No error messages may appear. lineNSync must carry over unchanged at 83200 and 2001936. The per-row recount of the beads file should pass as is once it indexes the ImageScan images, since pixel layout is row-major in both.

Elsewhere, the file-level ScanType for these files has to report ScanImage so that dispatch builds an ImageScan. Probably the exporters and the window also switch on that type. They need a look to confirm a single-frame ImageScan is handled without trouble, for example stack exports with one page.

In this test file I rename the two real-file tests, cast to ImageScan, and check width, height, numberOfFrames == 1, lineSamplingPeriod, and mean/variance sizes. I also check the new log line and the info text block in order. The synthetic harp-record test should compare its images and frameStartTimes with the line-scan reference. That ties the new path to the old pixel data.